Several GUI test classes (the Peso page, peripheral pages, diagnosis page and config page tests) each carry their own copy of the same window and connection plumbing. They all build the main window over fake seams in a temporary directory, show it and wait for exposure, look up widgets by name, click buttons, connect the main LAN socket with its version and status replies, and feed a request/reply pair. The copies have already drifted apart, for example one click helper checks for a null button and another does not. I want one shared helper for these tests, with the tests themselves behaving as before.

In the Peso page test, init() creates a QTemporaryDir and FakeSeams. It then builds a TQXVantor with a WindowStart whose path is the directory with a trailing slash, resizes it to 1024 by 600, shows it and QVERIFYs qWaitForWindowExposed. After switching to the "PesoPage" widget, it sets the host to 127.0.0.172 and calls LanOnClick. It then connects lan2, feeds replies 70 and 51, clears the writes and clears the channel queue. A private feed() queues command 14, sends it, clears the writes and has lan2 receive a reply-14 frame. The other page tests carry near-copies of the same thing: lan2(), device(), find<T>(), click(), a connectMain with its own default host, and ask(code, payload), which is feed generalised over the code. The diagnosis test also hand-slices request parameters out of a write.

I will move this into a shared test fixture that each test class inherits next to QObject. It owns dir_, seams_ and w_ and provides newWindow(), showWindow(), openWindow(), connectMain(host), ask(), find(), click(), lan2() and device(), plus a requestParams helper for the diagnosis test. Going with a mixin rather than a QObject base class keeps Q_OBJECT and the private slots in each test. It also lets each init() keep its own order. The Peso test resizes between creating and showing the window. The diagnosis test sets an access level and an error presenter before showing. A single "open everything" call would fix that order for all of them, so the pieces have to stay separate.

The main catch is QVERIFY inside a helper. It returns only from the helper, not from init(). So after showWindow() the caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to touch an unexposed window. The same concern probably applies to click(), which is less serious because a failure there is already recorded in the test log.

connectMain also needs care. The Peso test called connection.LanOnClick() directly, while the others clicked the "LanOn" button. Whichever the shared version does, the Peso page must still end up connected after switching pages. I need to check that the LanOn button is reachable or that the handler call behaves the same. The host becomes a required argument, so each caller passes its own: 127.0.0.172 for Peso, 127.0.0.195 for peripherals, 127.0.0.180 for diagnosis. The config test's default of 127.0.0.9 has to be kept somewhere, either as a default or at its call sites. feed(block(...)) becomes ask(14, block(...)) throughout the Peso test. Helpers that stay local, such as trace(), page(), portRec(), save() and serve(), remain in their classes. Their lan2 and device calls then resolve through the base class.

The click check also needs a decision. I will use the stricter null-checking form, so a missing button fails cleanly instead of crashing. For sent() in the diagnosis test, requestParams has to keep the old rule: a write shorter than 11 bytes gives empty Bytes, and otherwise the bytes from offset 8 up to three before the end.

No new test is needed. The existing slots are the check. Chart scrolling at 998 plus 5 samples, the point counts, zoom, the record toggle and timer pacing in the Peso test, and the connected-state behaviour of the other pages, must all pass unchanged. That shows the fixture reproduces the old setup exactly, including the cleared writes and the empty queue after connecting.